Saving report formats and query schemes in the profile service stores texts of any length. A scheme name, key or condition, or a report format key or value, that is longer than its store field can hold is not refused. It is probably cut or mangled on the way in, and the user is not told. Such texts should be refused with a message that names the field and its limit, and a scheme should be refused whole. Texts within the limits should be stored exactly as sent, in the same form that plan memos are now stored.

At present ProfileService uses a local helper, NotNull, which turns a null QString into an empty one and otherwise passes the text through StorableText from component/host. SaveProfile runs the scheme name and key through StorableText and the value through NotNull. SaveRptFormat sends the key as it came and the value through NotNull. No path here checks length. A name that is too long still reaches the missing-key message, which is why that message clips it with left(80). Nothing stops an over-long name, key or value from reaching the database.

The plan entry and push services are moving to store::StoredText together with store::LengthFault and per-field limits in store::limits. This file should use the same vocabulary and not grow its own. I will replace NotNull with a small helper, Checked, that takes the text and a TextLimit. It throws Error with the fault message when LengthFault reports one, and otherwise returns StoredText(text). Because it is a single helper, every text field gets the same treatment. SchemeName, SchemeKey and SchemeValue apply in SaveProfile, and FormatKey and FormatValue apply in SaveRptFormat. The report format key is now checked as well, which it was not before. A null Value in a scheme record still binds as a typed null QString, so only non-null values are checked. The name check now runs before the empty-name and missing-key checks. That makes the left(80) clip pointless, so I drop it.

The StorableText include also moves from component/host to platform/records, because the header has moved. This file no longer calls it directly. Edge cases: since SaveProfile throws on the first record that fails, an over-long name or condition in any record refuses the whole scheme. A text exactly at the limit must pass. StoredText probably replaces a NUL or a lone surrogate with the replacement character rather than letting the store cut or merge it, and length is counted on what LengthFault sees. I still need to check whether it measures the text before or after StoredText, so a text at the boundary gets the same answer everywhere.

Tests should cover several things. A scheme whose name or condition is longer than the limit must be refused with a message containing "不能超过", and nothing from it may be saved. A text exactly at the limit must be stored, including damaged characters, which should come back as replacement characters. The grid fuzz test should expect that refusal and not look for the scheme in the list.